Reading a whole file into a string is written out by hand in more than one place: the diagnostic log's tail reader and the file-based asset source each open, loop over fread, check ferror and close on their own. These copies should share one implementation so they stay consistent and are maintained once.

DiagLog::tail first checks that _file is a regular file, then fopens it in binary mode, appends 64 KiB chunks to a string until fread returns zero, records ferror, closes, and returns an empty string on either an open failure or a read error. FileAssetSource::readText repeats the same loop with a 16 KiB buffer and throws "asset_missing" on the same two failures. I am pulling this into a shared helper that returns an optional string, empty on open or read failure, and calling it from both places. That keeps each caller's own reaction to failure: tail returns "" and readText throws.

In tail I bind a const reference to the optional's value, so the line-splitting code after it does not change. The is_regular_file guard stays in both callers, since the helper only reports open and read failures. Other places in the project that still do this by hand probably need a look as well. Tests should check that a missing or unreadable log gives "", that a file larger than one buffer comes back whole, and that a file with embedded NUL bytes is returned intact.